The window is meant to reuse tiles it has already decoded, but a tile file can change on disk in ways that keep its size and times: rewritten in place with the times set back, or replaced by another file renamed over it. The tests can only write tiles fresh, so nothing checks that the window then shows the file as it is now rather than a stale picture. The test support needs ways to make exactly those changes, leaving only the inode's change time or the inode itself to tell, so such a test can be written.

Today this test support writes a Bitmap as a plain 24-bit BMP and writes tiles named and sized as an unpacked module has them. It skips the product writer's care to make each file safe on disk before renaming. Every tile it writes is new, with a fresh modification time. The drawing code now goes through a cache of decoded tiles: WalkView takes a TileCache, calls CatchUp, and draws from Find when something is kept and it reaches neither right of the grid nor below it. A window test that only rewrites tiles normally would pass even if the cache judged freshness by size and modification time alone. So the helpers must leave size, access time and modification time exactly as they were.

For the in-place case I write the picture to a scratch file with the existing WriteTile, read its bytes back and remove the scratch file. If the byte count differs from the current st_size I throw, because a different size would give the change away. Then I open the tile with O_WRONLY and no O_TRUNC, pwrite the bytes at offset 0, close, and restore st_atim and st_mtim with utimensat. That last call bumps the change time again, which is fine: the change time is the one thing meant to show the rewrite. I use the POSIX calls and not std::filesystem::last_write_time, because that sets only the modification time, and I want the access time back too, at full nanosecond precision.

For replacement I write the picture to path plus ".new", give that file the old times, and rename it over the tile. The new file is created while the old one still exists, so its inode differs. Deleting and rewriting could reuse the same inode number. Failures throw runtime_error with the path, so a test stops loudly instead of checking a change that never happened. The callers must pass a picture of the old tile's dimensions, like the 64 by 32 pieces the window test uses. On a filesystem with coarse timestamps, a rewrite made soon after the first write might probably leave the change time equal. That is a limit of the helper, not something it guards against.

The window test built on this should check that after each change and each way of moving the view, the shown picture matches a fresh walk over the files as they are now. The ways are refresh, arrow key, drag, wheel, a deleted tile and a tile brought back. The headers for open, stat, pwrite, utimensat, istreambuf_iterator and runtime_error have to be included here.